On Windows, an MQTT credentials file whose path has characters outside the ANSI code page, such as a folder name in another script, cannot be opened. The run then fails with "cannot read the credentials file". The path arrives as UTF-8 and should work whatever script it uses.

Today readCredentialsFile hands the UTF-8 std::string straight to std::ifstream, and later to std::filesystem::status. On Windows a narrow string is read in the ANSI code page, so a name in another script turns into a path that does not exist. I convert the string once with os::pathFromUtf8 and use that path for the open and for the permission check. If the conversion fails, for example because the string is not valid UTF-8, I leave the stream unopened so the existing "cannot read" error is reported. I move the error_code declaration up so both steps use it. It is still clear when status runs, because the read only gets that far when the conversion succeeded. The error and warning messages keep the UTF-8 string the user typed.

The same narrow-path use shows up elsewhere. The CLI's existing-file check, the input listing, the journal sizes and the file resizing need the same conversion, and those are being changed alongside this one. A test should create a credentials file under a non-ASCII name, read it back, and check that a string that is not valid UTF-8 produces the read error rather than a crash. The group/others-readable warning should still appear when the file's mode calls for it.